Signing in to a company whose database belongs to another schema version is not handled. The sign-in window opens the company's book as it is, whether it is older or newer than the program. An older book should be brought up to date, but only by an administrator who agrees, only when no other program has it open, and only after a backup of the book as it was. Anyone else should be told why they cannot get in. A newer book should be refused with a message naming its version. Without this, a book can be used under a schema that does not match it.

Today `TFrm_Giris::cxButton1Click` resolves the book's path from `DATA_YOL` and hands it straight to `Frm_DataModule->openCompany`. Nothing looks at the book's schema version first. The registry side and the transfer are getting their own checks elsewhere. Sign-in is the place where most people meet an old book, so I am putting a step in front of `openCompany`: `shell::prepareBookForSignIn` takes the book, the folder, the company code and whether the user's `YONETICI` field is "True". If it says no, the click returns and the sign-in window stays up.

What I want from the sign-in test is the whole behaviour, seen through the button the user clicks. I am not calling the preparation function directly. The routing decisions and the dialogs live together, and a test below the window would miss whether `mainWindow()` gets created or the window stays visible. So `aBookOfAnotherVersion` is data-driven over five rows. An older book with an administrator who says Yes gets in. An administrator who says No does not. A non-administrator does not, and is never given the choice. An older book that another connection still holds does not get in. A newer book does not get in either.

To make a book of another version I do not build an old-schema file. I open a second `db::Database` on the same path and change `SEMA_SURUMU` instead. Deleting every row stands for a book made before versions were recorded; I expect that to read back as version 1. Inserting `programSchemaVersion(Company) + 1` stands for a newer program's book. For the attached case I simply leave that second connection open across the click and close it afterwards. That is the honest way to have "another program" using the file. For the non-administrator row I add a `kasa` user with `YONETICI` "False" and sign in as them.

Answers go through `ui::MessageRecorder`. I queue the row's answer even for rows where no question should be asked. Then I check that the last message starts with the expected sentence. Each row has an expected sentence: upgraded, belongs to an older version, cannot be upgraded while others use it, or updated by a newer version. For the newer book, the message must also contain the book's version number, so the user knows what they are facing.

After the click I reopen the book on a fresh connection and read `data::schemaVersion`. On success the version must equal the program's, and there must be exactly one `DEMO_*.fbk` in `shell::backupFolderFor(folder)`. Its name must appear in the closing message, and `Frm_DataModule->IBDatabase` must be open. On every refusal the version must be untouched: still 1 for the older book, still program + 1 for the newer one. No backup file may exist, and the sign-in window must still be visible. That last part matters: a declined or refused upgrade should leave nothing behind, not even a stray backup.

The edge I most want pinned down is the attached case. It uses an administrator who would say Yes, so only the other connection can stop the upgrade. I also keep the non-administrator's queued answer at Yes, so the row proves they are refused regardless of what they would answer. The test needs the new `BookMaintenance`, `CompanyFiles` and `SchemaUpgrade` headers.